The core types still carry terse, Delphi-style names such as TTile, TSq and TMapGenerator, and the generator settings carry control-derived names like CBgatherTS and SEsizeX. These are hard to read and search. Rename them to descriptive names throughout, and keep the tests and benchmarks compiling against the new names.

This file builds a LargeMap fixture. It fills the map with tiles created as TTile objects, and each square is filled with a TSq aggregate holding a random ground index below 4000, NoBitmap, and attribute 0. The tile and square types are being renamed to MapTile and MapSquare, and the generator settings fields get descriptive names as well. After that, every user of the old names stops compiling, so this fixture must follow. I only swap the type names in the make_unique call and in the square initializer. The field order, the use of rng seeded with 5, X/Y and Sq stay the same, so the generated data is identical.

I am not adding a compatibility alias for TTile or TSq. An alias would keep the cryptic names alive, and the point is for them to disappear. The other fixtures, helpers such as MakeTile, and the ZgFile tests need the same mechanical update. The existing tests should still pass unchanged in behaviour. That pins down that the rename is purely cosmetic and the file format round-trips as before.